When convert cannot read its input or write its output, it prints only "cannot read" or "cannot write" with the path. It does not say why, such as a missing file or a permission problem. The message should give the reason, and it should read the same way as in the other commands.

In runConvert, when loadAnyCodeplug returns Result::FileFailed, the code calls fprintf with "kpps: cannot read %s". When the save returns FileFailed, it prints "kpps: cannot write %s". Both messages carry only the path, so the user cannot tell a missing file from a permission problem. Edit, diff and info each have their own copy of the same "cannot read" line, and dump and program print "cannot load" instead. I'm giving the shared command helpers cannotRead and cannotWrite, which append whyCannotRead or whyCannotWrite from the text-file code. Convert should call those instead of keeping its own fprintf, so the wording lives in one place.

The existing conditions stay as they are. The helpers still run only on FileFailed, and any result other than Ok still returns kExitFailed, so the exit codes do not change. The helpers return kExitFailed, but here I ignore that value and keep the explicit return. A test should give convert an input that does not exist and an output in a directory it cannot write to. It should check that stderr shows the path followed by a colon and a reason.